Scripts can press buttons, wait and check the meter's identity, but they cannot ask the operator what the needle actually did. Only a person can judge that, for example whether the needle rests on the left stop or moves smoothly. A script should be able to put such a question to the operator, optionally with a time limit for the answer, and should carry on according to the reply.

Today ScriptAction has the kinds Wait, Connect, Cycle, Speed, the expects and Exit, with `seconds` used by Wait and "connect within". The reader only keeps the words split on blanks, lowercasing them when it reads them. A question, though, has to survive as it was written, with its spacing and case, while still stopping at the `#` comment. So I'm adding an Ask kind and a `question` field, and I'm reusing `seconds` for "ask within N", keeping -1 for no limit so it matches how a plain Connect works. Line will need the uncommented text, so it can take everything after the first one or three words.

The edge cases are an empty question, whether it comes after "ask" or after "ask within 5", a question of 200 characters (accepted) against one of 201 (rejected), a bad number after "within", and CRLF endings. Text() has to give back "ask within 2.5 Smooth?". Beyond the reader, the player will need something that asks, either a dialog when the window is shown or a terminal otherwise, and the loading step should refuse a script with ask when neither is available. Tests should cover the parsing and also the answers given on a pseudo-terminal.